Today a command-line run such as "send Beta" rewrites the settings file even when it changed nothing. The window, editors and other runs may have that file open at the same moment, so a run can quietly overwrite what someone else just wrote. Two saves can also interleave and both write. Wanted: a command-line run that changed nothing leaves the file byte-for-byte alone, and saves wait for one another. When another program wrote the file since it was read, that version is kept as a ".bak" and the user is told: "The settings file was changed by another program since Pellmar read it. That version is kept as <path>.bak."

Right now WriteSettings opens the ini, compares its bytes with the bytes this process last knew, and copies the old file to ".bak" when the read flagged a backup or when the two differ. It does this silently, and without any exclusion between writers. The command line calls FormClose like the window does, so every "send" or "load" rewrites the file. The current program test expects to find "Version=1.1" in the file afterwards. Nothing in that path checks whether the run had anything to save.

There are two separate problems. The first is an unneeded write. The command line should write only if what it would save differs from what it loaded. I plan to keep a snapshot of the collected settings right after start-up, settings_as_loaded_. At close I compare a fresh CollectSettings against it using a new SameSettings, which looks at the project folders, each entry slot and the globals, but not the file-state bookkeeping. This behaviour sits behind SaveOnlyChanges, which the command line switches on. The window keeps saving as it does now. A subtle case is a value that reads back differently from how it is stored: a Duration of 0 comes back as 1. That counts as a change and has to be saved, and the race test relies on it.

The second problem is concurrent saves. The obvious idea is to lock the settings file itself, but a save replaces that file by renaming a new one over it. A second saver would then open and lock the new file while the first still holds the old one, and both would write. So the lock goes on a separate file beside the settings, path plus ".lock", and it is held for the whole read, compare, backup and replace. WriteSettings gains an out flag, other_version_kept. It is set only when the bytes changed meanwhile and the file on disk is non-empty. A missing or emptied file has no other version worth reporting. A backup taken only because backup_due was set does not raise the flag either. Every caller of WriteSettings has to pass the flag. TMain shows kSettingsChangedMeanwhile filled in with the ".bak" path in a dialog, and the command line prints the same text to stderr. The new message still has to be added to the message table.

For tests, the existing program test should record the settings file before "send Beta" and expect it unchanged afterwards. A new program test holds the lock, starts a send that must save, waits until it has copied, writes a foreign file, then releases the lock. It should find the exact stderr text, ".bak" equal to the foreign content, and Duration1=1 in the saved file. A settings test should cover the window path twice: once with an editor writing beforehand, and once with a thread that holds the lock, writes, then releases. Both cases expect the backup, a single dialog and the window's own entries saved.